XMS moves write the move structure into conventional memory one field at a time. The code spells out every field, offset and split of 32-bit values by hand, and copies the structure in many small far writes. The structure should be put in place as one whole copy of its in-memory bytes. It must stay byte-exact with what the XMS driver reads, on real hardware and in the host test build.

Today `move` builds the MoveStruct at `where` field by field. It uses `write_word` and a local `write_dword` helper that splits 32-bit values into two words, and a `field` helper that adds `offsetof` to the far pointer. That is eight separate far writes, with helpers that exist only for this. The struct already lies in memory packed and little-endian, which is the layout the XMS driver expects, so a straight byte copy from our own near data to the far place does the same job. `copy_span` takes two far pointers and does not fit a near source. So I want a platform primitive for near-to-far copies. It needs an inline-asm version and a host fallback that loops `write_byte`. It is also declared in the platform header.

The asm version relies on DS equalling SS, so a near pointer is a valid DS:SI source. It saves and restores ES around `rep movsb` and marks DI, SI and CX as clobbered through outputs. A test should check that the bytes at `where` match the struct's layout exactly, including the 32-bit fields in little-endian order. This still depends on MoveStruct being packed, which needs a look.